The helper that turns a Python message into a UsageError is private to the headless options file, so other headless code cannot report usage errors in the same way. It should be shared and declared no-return, so every caller raises the same error with the same encoding.

Today `usage` sits in the anonymous namespace of this file, marked `[[noreturn]]`. It encodes the str with "utf-8" and "backslashreplace" and throws UsageError with the resulting bytes. Nothing outside the file can call it. Another headless file would have to write its own copy, and that copy might escape characters differently. The neighbouring headless code is being reworked around a FrontEnd that owns logging. That code will probably want to raise usage errors too, though I still need to check which callers actually need it.

My plan is to move the definition above the anonymous namespace, keeping it inside `velmora::headless`. In the header, next to UsageError, I declare it `[[noreturn]] void usage(const Ref& message)` with a short comment. The attribute must be on the first declaration, so I drop it from the definition and let the header carry it. I keep the body as it is. Tests should check that a message with non-UTF-8-encodable characters, such as a lone surrogate, comes through escaped in UsageError's what(). They should also confirm that a caller in another translation unit links and throws.